The condition that builds the EC key parameters in KeyFromBytes does not match the project's formatter. The push_BN line runs past the column limit, and the group-name push is wrapped differently from what the formatter produces. The code should be reformatted to clang-format's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In KeyFromBytes one large `if` condition checks several things: whether the builder exists, whether the optional secret BIGNUM was created, and the results of pushing the "prime256v1" group name, the public point octets and, when a scalar is present, the private key BN. Any failure returns nullptr. The logic is correct, but the layout is not what the formatter emits. The `(secret && OSSL_PARAM_BLD_push_BN(...) != 1)` line is too long. The utf8-string push also breaks its argument list before the trailing `0`, which is not how the formatter wraps it; it keeps the call on one line and breaks after `!=`.

I am only moving whitespace and line breaks. I keep the operators, their order and the short-circuit behaviour exactly as they are, including the dependency of the private-key push on `secret`. I don't rewrite the condition into separate early returns, because that would be a structural change inside a formatting fix. There is nothing new to test beyond confirming that the code still compiles and that existing key-construction tests still pass.